When held parameter requests are answered outside a cycle, checking whether the Redis mirror is complete costs its own round trip before the answer's reads begin. The "updated" check should travel with the first prefetch, so an answer takes at most three round trips instead of four.

Today answer_held_requests() calls m_context->updated() before any prefetch. That read of "updated" goes to Redis alone, and only then does prefetch_requests() start its pipelined reads: the MAC indexes, then TDOA sets, then records, then sublocation, groups and alarms. The test allows 1 + 3 round trips for this. I want "updated" fetched whole in the same pipeline as the MAC index fields. So prefetch_fields gets a list of whole keys, served by the same HGETALL, SMEMBERS or GET choice that prefetch() uses. prefetch_requests then returns early when updated() says the mirror is incomplete, and answer_held_requests does its updated() check after the prefetch, when it is served from the cache.

prefetch_project should also read s_updated, so that updated() inside a cycle hits the snapshot. The header comment on prefetch_requests needs to say that "updated" comes with the indexes and that nothing more is read while the mirror is incomplete. An exception from the prefetch should still leave the requests held. The test should tighten to at most three round trips per request.